The public image API and its test helpers spell "colour" the British way in identifiers: PixelColourAt, PaletteColourAt, the transparentColour field on Info(), WritePixelColour, and the decoded PNG's colourType. Code that uses the library, and anyone reading it, has to remember the odd spelling, and it clashes with the usual "color" of C and C++ APIs. Identifiers should use "color" throughout, so callers write PixelColorAt, PaletteColorAt, transparentColor, WritePixelColor and colorType. What the image writers do must not change, and the tests must keep checking exactly the same things.

The PNG writer tests read pixels through CxImage::PixelColourAt and palette entries through PaletteColourAt. They set the transparent key on image.Info().transparentColour and paint pixels with the free function WritePixelColour. They also compare the decoded header against PngDecoded::colourType. Test and suite names carry the same spelling, such as ColourTypeBitDepthAndPixels and TransparentColourOfA24BitImageBecomesClearAlpha. The parameter struct DepthCase has a colourType member too. None of this is wrong in behaviour. The problem is only the spelling in names that callers have to type.

The spelling runs through much more than this file. The nearest-palette cache is NearestColourCache, with fields lastColour and lastIndex. The image has SetColoursImportant and SetPaletteColourAt. The shared test helpers live in a colourtest namespace with MakeFromColours, and the GIF decode helper exposes localColours. So this cannot be a rename in one file. Every declaration in the library headers and in the test support code has to move together, or nothing will compile. I'll grep the whole tree for "Colour" and "colour" inside identifiers, and still need a look at any other helpers I have not yet checked.

I could add American-spelled aliases next to the old names, or inline wrappers that forward to them. That would keep old callers building, but it leaves two names for every accessor and field. Readers would then have to learn that both mean the same thing, and that inconsistency is exactly what this work is meant to end. A struct field like transparentColour cannot really be aliased cleanly anyway. So I'll rename outright and update every user in one go.

I want to limit the rename to identifiers. Prose comments such as "close, but not the colour" and "A 24-bit image with a transparent colour" describe behaviour in English. Leaving them alone keeps the change mechanical and easy to review. The renamed gtest names affect anyone who filters tests by name, for example with PngDepths.ColourType*. Those filters will need updating, but it is the price of being consistent. The parameterised instantiation keeps its prefix, and only the TEST_P name changes.

I also need to avoid a careless search-and-replace. PngDecoded's colourType has to be renamed in the PNG decode helper header as well as at each use, and the same goes for the GIF helper's frame fields. I'll also check that no serialized format, string literal or error message contains the word. For example, "Error saving PNG file" does not, and it must stay byte-identical because ShortWriteAfterTheMoveKeepsTheMove compares it with EXPECT_STREQ.

For testing, the existing assertions are the specification, and they should come through with only the names swapped. The transparent-index test should still move entry 7 to entry 0 and swap the pixel indices. The 24-bit transparent-key test should still clear exactly the pixels of colour (10, 20, 30) while ignoring the fourth byte, report colour type 6, and drop the temporary alpha plane. The cache tests should still show that cached answers are keyed on all four bytes and are cleared when the palette is written. If the full suite builds and passes with no expected value changed, that shows the rename is purely cosmetic. A search for leftover "Colour" identifiers then confirms nothing was missed.